GrowFor fails, or needs far more memory than it should, when one of the arrays passed to it already has room for its appends. An array that fits its appends should need no new block, so memory goes only to the arrays that actually grow.

GrowFor takes several Appends and grows them all or none. I suspect it prepares a new block for every array it is given, even one whose capacity already covers its current size plus the requested count. With wide elements this is costly. A CArrayTemplate of 1,000-byte structs reserved to 204 slots needs no new memory to take 100 appends, yet a replacement block of that size could exhaust a tight allocator. The small array then never grows, because the call is all-or-nothing. I still need to check exactly where the block sizes are decided.

The fix belongs in GrowFor: it should skip any array that already fits and leave it untouched. The test pins this down with the test allocator capped at 100000 bytes. That is room for the small array's block but not for one as large as roomy's. It checks that roomy keeps a capacity of 204 and that small reaches 1067. It is skipped when the test allocator is not watching.